The RAID code describes array kind, metadata family and parity placement as plain bytes with loose, unscoped constants. Any small number fits anywhere: the tests pass bare 6, 8 and 11 as metadata families, and a placement code could be passed where a family is expected without any complaint. This makes the tests hard to read and lets mix-ups compile silently. The three kinds of value should become distinct, scoped types that the compiler keeps apart. Every user, the layout tests included, should name real values. Behaviour, names and log text must stay as they are.

Today TRaidInfo keeps Type, Base and Layout as std::uint8_t. The enums TRaidType, TRaidBase and TRaidLayout are unscoped, so rtRaid5, rbIntel and rlByBase all turn into bytes on their own. The layout tests lean on that. MakeArray takes three std::uint8_t parameters. The case tables hold raw numbers: 6 stands for Linux, 8 for a family that has no enumerator, and 11 is a family code used to reach right-asymmetric parity through the "by family" path. RaidTypeName takes a byte, and the tests feed it 11 and rtStripe | 0x80.

The cause is the lack of any typing. The header is turning TRaidType into an enum class, and TRaidBase into an enum class TRaidFamily that gains an Unknown = 0. TRaidLayout moves to the parity-placement header as a scoped type with ByFamily in place of rlByBase. The numeric values stay the same, so the names table and the log lines that print codes do not change. Once TRaidInfo holds these types, every place that assigns a bare integer or ORs flags into a type stops compiling. That is the point of the change, and it is why this test file must follow.

In the tests I replace the byte parameters of MakeArray and the Case structs with TRaidType, TRaidFamily and TRaidLayout, and I write the values out by name. The bare 6 becomes TRaidFamily::Linux. The 8 on the Raid1E rows has no name, and ComputeRaidState only looks at Base for Raid01, so Linux serves there too. The family-11 right-asymmetric row is different: no family means that, so I check the metadata's explicit placement over a family instead. I use Intel with RightAsymmetric and expect the same member order as Linux with RightAsymmetric. This checks that the placement in the metadata overrides the family's usual left-asymmetric layout, which is a more useful claim than the undocumented code 11.

I keep the deliberately odd values in two places and write them with an explicit static_cast. These are the high-bit type in FactoryRefusals and in RaidTypeName, and the out-of-range 11 for RaidTypeName. RaidTypeName still masks the low 7 bits and bounds-checks against the names table. So "Stripe" for the flagged code and an empty string for 11 should still hold. The factory should still refuse the flagged type and log "Unknown Raid Type=3 Base=1 DiskCount=4", and refuse Raid6 with Ddf with "Type=8 Base=1". Those expected strings stay as they are, because the underlying numbers did not move.

Elsewhere the same pass has to touch every producer and consumer. The md detector's ParityLayout returns the scoped placement, and detectors assign TRaidType and TRaidFamily values. The Create log needs static_cast<int>(info.Base) for %d, because a scoped enum does not promote through varargs. ComputeRaidState compares info.Type directly instead of masking with 0x7F. Whether any detector ever sets the high bit on a type it hands to ComputeRaidState still needs a look, since such a value would no longer match Raid1E, Raid10 or Raid01.

The tests should pin down the same behaviour as before under the new names. They should cover the four explicit parity placements and the two family defaults, the nested half and pair mapping for Intel, Via and Linux, and reads around absent members. They should also cover the state table, the refusal log strings, and RaidTypeName's masking and range check. The new Intel-with-RightAsymmetric row matters most, because it proves that the metadata's placement wins over the family.